When the source encoding is UTF-8, decoding lets malformed input through. Byte sequences that encode code points past U+10FFFF come out unchanged, because iconv copies them from UTF-8 to UTF-8 as they are. The output can then be invalid UTF-8 even though the decoder claims to produce it. Decoding should drop every byte that starts no well-formed sequence, and it should report the input as not clean, the same as for other bad bytes.

Today TextDecoder::Append sends UTF-8 input through the table or through iconv in Convert. For sequences like F6 AD B6 81, which decode past U+10FFFF, iconv does nothing and passes them on. IsValidUtf8 already knows every rule that matters: overlong forms, surrogates, the U+10FFFF limit, stray continuation bytes and sequences cut short. So instead of working around iconv, I will pull its per-position check into a helper, Utf8SequenceAt. It returns the sequence length, or 0 if no valid sequence starts there. IsValidUtf8 will loop on that helper, and a new AppendValidUtf8 will use it too. When is_utf8_ is set, Append will call AppendValidUtf8 instead of iconv. That function copies runs of good sequences in bulk and skips one byte each time it finds a bad start. It returns false when it has skipped anything.

Dropping one byte at a time means that after a bad lead, its continuation bytes also fail on their own and get dropped. That gives "xy" for the over-range case. The tests should also pin down an overlong C0 AF, a truncated E2 82 at the end of the input, and that the result is marked not clean.